The spawner and the other compile/make code now sit in the toolchain namespace, not build. The editor still builds its script commands with a build::SpawnerSetup, so it no longer compiles. It needs to pass the toolchain setup so the editor builds again.

The Editor constructor makes m_scriptCommands from an EditorScriptServices bundle, the config directory, the launcher and a SpawnerSetup. That setup is built from ports.options.homeDirectory() and ports.companionDirectory. ScriptCommands now takes a toolchain::SpawnerSetup and keeps a std::unique_ptr<toolchain::Spawner>. The struct is unchanged: homeDirectory first, companionDirectory second. So the only broken piece is the qualifier in the Editor's initializer list.

I am changing the qualifier at this call site. I am not adding a namespace alias or a using-declaration that would keep build:: alive. An alias would hide the move and leave two names for one type. The argument order stays the same, so the home directory and companion directory do not swap.

Other places in the project that still say build::, or include "build/Spawner.h", still need a search. Once the project compiles, the important check is that script-started programs still get the same home directory (for the pipe and PIF files) and the same companion path.